The formatting across the sources and tests has drifted. Some braced initializer lists have spaces just inside the braces and others do not. Some member initializers have a space before the brace and some do not. Wrapped call arguments sometimes line up under the open parenthesis and sometimes use a fixed indent. Short if and for bodies sit on their own lines in some places and on the same line in others. I want one consistent style applied everywhere, including the random-walk tests, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In the random-walk test file the step, prefix-sum and ramp tables are written as braced lists with a space inside each brace, for example { 1, 2, 3 } and { 0x000000u, 0x3F0000u, 0x7F0000u }. The third argument of the Vector3 construction in the brush-drawing test wraps onto a new line with a fixed indent. Elsewhere in the project, member initializers like position{0.0f, ...} have no space before the brace. Loader code splits single-statement ifs and loops across two lines. None of this is wrong, but it is inconsistent. The cause is probably hand formatting without one agreed set of rules being run over every file.

I am going to reformat mechanically rather than fix files one at a time by hand. That way the whole tree ends up under one set of rules and stays that way. In this file, braced lists lose their inner padding, so { 1, 2, 3 } becomes {1, 2, 3}. The wrapped Vector3 argument lines up under the opening parenthesis of Vector3(. In other files, member brace initializers gain a space before the brace. Short bodies move onto one line where they fit. The shade case table in the grid-expander tests gets aligned into columns.

The risk is accidentally changing meaning. I should confirm that only whitespace and line breaks change. The test values stay the same: the 0.5f step size, the expected sums such as {1.5f, 1, 3} and {-0.5f, 1, 4}, the ramp values, and the 511 and 383 clamps. Comments must also survive intact, for example the s = sqrt(1 / 4) = 0.5 note and the "not read by this effect" note. No new tests are needed, because the existing suite is the check. It has to pass unchanged after the reformat, which shows that behaviour is the same.